When an entity's free has to wait for a hold, any program end requested while those waiting frees run (a free callback calling RunTimeError) is silently swallowed. The program keeps running. A requested program end must still happen once the waiting frees finish.

Today the hold's destructor runs FreeWaiting, which catches every EngineError from a waiting Free so that one failure does not stop the others. A ProgramEndError, which probably derives from EngineError, is caught and lost the same way. Catching it separately is not enough, because destructors are implicitly noexcept and a rethrow would terminate. So the destructor has to become noexcept(false). I keep only the first program end and rethrow it after the loop, so the remaining frees still run. If an error is already unwinding through the hold, a second throw would terminate, so in that case the earlier error ends the call. I detect this by comparing std::uncaught_exceptions() against a count taken in the constructor, because the older std::uncaught_exception() is wrong inside nested unwinds.

I am also moving the FreeWaitsForHold check into TEntity::Free and renaming the subclass overrides to FreeOne, so no override can forget it. The header comment needs updating to match. Tests should cover two cases. In the first, a held free callback raises RunTimeError, the other waiting frees still run, and the program end then propagates. In the second, the hold ends during another error's unwind, and that error survives without the program terminating.